The test suites have grown cases that repeat coverage already provided elsewhere, which makes them slower and harder to read without protecting anything extra. In the OpenGL settings tests, the texture-set round trip runs the quality optimisation twice, once with 16-bit and once with 8-bit RGB, even though 8-bit RGB is already exercised by the other optimisation modes. I want that overlap trimmed. I also want the plain name-lookup checks for vendors, drawing options and pixel types moved to the end of the file. Every remaining behaviour should still be asserted exactly as it is today.

The `TextureSetRoundTrip` suite is instantiated with one or more `Case` values per optimisation setting. `OPTIMIZE_FOR_QUALITY` appears twice: "Quality16" uses `kImageModeRgb16` and "Quality8" uses `kImageModeRgb8`, and both run 300 by 200 with the same flags. The "Speed", "Compatibility" and "None" cases already use `kImageModeRgb8`. So the 8-bit path is covered, and so is the quality setting, through "Quality16". "Quality8" adds only one specific pairing of the two. I'll drop it and keep "Quality16", since that is the only case that touches the 16-bit mode. Dropping "Quality16" instead would lose 16-bit coverage entirely.

The risk is that quality optimisation behaves differently for 8-bit input, for example by promoting it to a wider format. If the texture code branches on that combination, losing the case would hide a regression. Before deleting it I should probably check the texture-set code for any branch keyed on both quality and 8-bit. If such a branch exists, the case stays.

The `DrawingSettingsNames.VendorsAreFoundInTheirOrder` test checks pure string lookups. `VendorOfString` maps driver vendor strings to the vendor constants, and "Intel" without a trailing blank maps to `kVendorOther`. It also checks `DrawingOptionName(0)` returning "Unrecognized Setting", and `PixelTypeName` for 0x140B and for an unknown value. It sits between the GLSL version test and the registry tests. I'll move it, with its body unchanged, to after the display gamma test, just before the namespace closes. This leaves the GL-dependent tests together and the simple name checks last. It is a reorder only: gtest does not depend on declaration order for correctness, and these tests share no fixture, so nothing about their behaviour changes.

The same tidy-up touches other test files in a similar way. Some drop overlapping cases, and some relocate standalone tests to the end of their file. I'll keep this file consistent with that and not add new assertions. After the edit, I want the remaining parameter names to still be unique and the suite to build. I also want the full file run to confirm that the moved test still passes and that no helper it uses was declared only after its old position.